The heat map's colours mean different things on different pages. Its scale comes from the largest -log10 q_bh on the page, so one q_bh can come out pale in one report and dark in another. Two runs, or two data sets, cannot be compared by eye.

I want one fixed -log10 q_bh scale used on every page. It should run from a pale end at q_bh 1 to a dark end at 5 or more. The map needs a legend that marks 1.3, 2 and 3 and gives the q_bh each mark stands for. The captions should state this fixed scale.

Today the writer picks the heat map's top from the data. The current test says so: q_bh as low as 3·10^-4.8 gives -log10 q_bh up to 4.3, and the caption then reads "from 0 (white) to 5 or more". The colour of a cell therefore hangs on the strongest unit on the page. Add one population with q_bh 1e-11 and every other cell gets paler. That is the complaint. A reader who has learnt what a dark cell means on one page reads the next page wrongly.

I could keep a per-page scale and just state it more clearly, but that leaves the comparison problem in place. I will fix the scale instead: 0 to 5 on every page, with anything past 5 clamped to the darkest colour. The palette goes from pale yellow (#fde725) to dark purple (#440154), which reads better than a ramp from white. The ticks sit where people already think in q: 1.3 for 0.05, 2 for 0.01 and 3 for 0.001. The top tick is labelled "≥5" on the -log10 side and "≤0.00001" on the q side. Those carry the UTF-8 ≥ and ≤, and the test has to write them as byte escapes. The caption spells all of this out in full, including the words "fixed scale of every page". The other captions move to the same "at … or more / or beyond" wording: "full length at 5 or more" and "full colour at +-4 or beyond".

The figure markup changes along with this. Figures and their captions gain attributes, and the label a test can find is now the SVG's title text instead of an aria-label. So figure_labelled has to look for the title's closing `-t">` followed by the label, and walk back to "<figure " rather than "<figure>". Every count of figures in the tests changes to the same prefix. That covers the small sample (1 + 2·3 + 3), the fifty count files, and the empty run, which must have none. The check that each figure has a caption compares "<figcaption " with "<figure ".

The central test builds two pages. One is the small sample. The other is the same sample plus a fourth population, "strong", whose four Locus units all have q_bh 1e-11. The first cell of the heat map is population 1 at Locus1, and it must be byte-for-byte the same on both pages. That is exactly the property a per-page scale breaks. The same test pins both ends of the scale. That cell has q_bh 1 and must carry the pale fill. The heat map of the strong page must show the dark fill exactly four times, once per clamped unit. None of the other small-sample cells may reach it.

The legend test counts each tick string in the heat map figure and wants it exactly once: "1.3", "0.05", "0.001", "≥5" and "≤0.00001", each matched with the closing text tag. Counting once guards against the tick labels being drawn twice.

The sample page builders probably need a look as well. The new long-labels page spreads p across the whole range, so the full scale gets used. I will check that the extra population's units go through add_unit the way the existing sample units do, so that only its cells change.